When the fuzzer types its input into the machine, it does so under a shared frame budget, and it simply stops wherever that budget runs out, often partway through a line. The half-typed line stays pending and merges with whatever is typed next, including the harness's own closing check line. That produces spurious failures that have nothing to do with the emulator. Input should go in one whole line at a time. A line the machine never accepts should be dropped cleanly rather than left half-entered, so the final check starts from a clean slate.

Today `type` walks the text one character at a time. Whenever `key` refuses a character because the 16-slot ring between `KHEAD` and `KTAIL` is full, it spends one frame. The caller's `max_frames` is passed by reference, and the moment it drops below zero, `type` returns wherever it happens to be in the text. Callers then reuse what remains of that budget, for example `run_until_prompt(std::max(budget, 20))`. If the cut lands mid-line, the leftover keystrokes become the start of the next line the harness types, so `TEXT:?"OK7"` can arrive glued onto a fragment of fuzz input. It is probably that, not a real fault, that trips the answer check.

I want the budget to decide only whether a new line starts, never where a line stops. So `max_frames` becomes a by-value limit checked between lines. Each line gets its own separate allowance of 200 frames. If a line cannot be pushed through within that allowance, I empty the ring by setting `mem[KHEAD] = mem[KTAIL]` and return, which mimics Esc dropping type-ahead. I considered letting the frame budget stop typing at a character boundary and then clearing the buffer, but that still leaves earlier characters of the same line already consumed by the interpreter. Finishing or abandoning whole lines avoids that. After a `'\r'` I step past it and start the next line. Text without a trailing return just ends, because `at` moves past the end and the loop stops.

Since the budget is no longer shared, the call sites pass literals: 100 in `boot`, 60 for the fuzz text, and 20 for the check line. The follow-up run becomes a flat `run_until_prompt(20)`. A useful test is an input that keeps a program busy so lines back up behind it. The check line should still be answered, and no fragment of a fuzz line should appear before it.